A hostile page can make the workspace leave through an exit link without a genuine user click on it. For example, the top page clicks an exit link and prevents the navigation, then a frame clicks the same exit. Exits should fire only when a followed link's navigation pairs with that click's own report.

Right now, when decideNavigationAction gets an exitLink verdict, it ignores the decision and calls exitNavigated with the URL, whatever the navigation type. So a script-driven navigation to an exit URL can pair with a relay report left over from some unrelated click. The report side has a related gap. exitReported appends each report that gets past its earlier returns to reports_ and trims from the front only once the size passes kExitBacklog. An old report whose navigation never came, because the page called preventDefault, stays in the backlog. A later navigation from a click elsewhere on the same href can then claim it.

I'll fix both ends. In decideNavigationAction I'll call exitNavigated only for NavigationType::linkActivated. In exitReported, before pushing the new report, I'll erase any older report with the same href, so the newest click stands for that link. I'm choosing this over timestamps or a shorter backlog because matching by href is how pairing already keys reports, and a newer click is the clearest sign that the older one is stale. The HostilePagesNeverLeave test should add a prevented top-page click on the exit just before the framed click, and then assert the workspace still exists and the screen stays on workspace.